With chromatic aberration switched on in the cinematic window, the top and bottom edges of the picture come out wrong. The red and blue channels are shifted a few pixels each way. Near the border, the shifted samples pick up colour from the opposite side of the image (or black) instead of the picture's own edge. The result is a false tinted band along the edges. This shows in the on-screen view and in saved PNG and BMP exports alike. Beyond the border, the shifted channels should simply repeat the nearest edge pixels, so the picture's edges look like the rest of the picture.

The post-processing texture that the aberration pass samples is set up in TCinematicRenderer::EnsurePostTexture. It gets linear min and mag filtering and is then sized with glTexImage2D. Nothing sets its wrap mode, so it keeps the OpenGL default, GL_REPEAT. The aberration shifts red one way and blue the other by W × strength pixels. For pixels within that distance of the border, the shifted lookup falls outside the texture. With repeat wrapping, those lookups fetch texels from the far edge. So the top rows get red or blue from the bottom of the sky, and the reverse. Over a sky gradient this is plainly visible as a colour band.

The fix belongs in the texture state, not in the shader. I will set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE when the post texture is created. I will leave a comment saying why: repeat brings in the opposite side, and plain GL_CLAMP would blend towards the black border colour, which is the same artefact with a different colour. Clamping the coordinates inside the shader would also work. But that adds arithmetic per fragment, and it could still be undone by the filtering at the last half texel. The sampler mode handles both at no cost.

Linear filtering matters here. The shift is usually fractional: 640 × 0.02 is 12.8 pixels and 640 × 0.005 is 3.2. So a channel's value lies between the two neighbouring rows. Near the border, either of those rows may be clamped to row 0 or row H−1. Clamp-to-edge gives exactly that.

The exports go through SaveAs to PNG and BMP. I believe they render through the same post path, so the one sampler change should cover them. Still, I need to confirm the export path does not build its own texture or framebuffer with different parameters. Whichever way it turns out, the test should check both formats as well as the grabbed framebuffer.

For the test I want a scene where the correct answer is easy to compute. I clear the scene, set the view to 640 × 480 and put the camera at (0, 1, 10) looking level. Then each row is one known sky colour, which I get from ComputeCelestialLighting and SkyRowColor. For each checked pixel and channel, I take the rows at floor and ceil of y+d, where d is +o for red, 0 for green and −o for blue. I clamp each row to [0, H−1] and require the pixel value to lie between the two sky values, with a tolerance of 3 for rounding. I check the first and last 24 rows, where the wrap would show, plus every 37th row in between. The checks run at x = 0, W/2 and W−1, in the window, the PNG and the BMP, at strengths 0.02 and 0.005. The stronger shift spans many edge rows. The weaker one confirms the rule still holds with a small, fractional offset.

The test needs std::function for the pixel accessor lambdas and std::array for RGB triples, so I add those headers. Under the old repeat mode, the top and bottom rows would read colours from the far end of the gradient and fall outside the allowed range. Under clamp-to-edge they fall inside it.